Clearing a list view's items should send a per-item "selection changed" notification only for items that were actually selected. Items that were never selected must not get a spurious deselect notice. Handlers that track selection per item depend on this to stay consistent.

The clear test currently calls SelectAll before clearing. With every item selected, it cannot tell whether the per-item SelChanged notification fires only for selected items or for every item being freed. The test also checks nothing about SelChanged at all. It only checks three "Freeing" entries, no "Changing", a single "SelsChanged", and empty selection, focus and item count afterwards. So a clear that sends an off-notification for unselected items, or none at all, would still pass.

I'll make the setup uneven. Item 1 gets focus and selection, and the other two stay unselected. Then I'll assert exactly one SelChanged in the recorder log, next to the existing single SelsChanged and the three Freeing entries. That pins the wanted behaviour from both sides: the selected item is reported once, and the unselected ones are not reported at all. The clear path itself probably needs a look, to confirm it walks only the selected items when it sends deselect notices. It must also keep the batched SelsChanged to one.